The fanotify and inotify change backends each carry their own copy of the same bounded read loop: wait for the descriptor, read fixed-size blocks, stop after a few so callers aren't starved. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today the header exposes only waitReadable, which returns 1 readable, 0 timed out, -1 failed. Each backend's wait() builds the rest itself. It waits with the timeout, then loops a limited number of times over a 64 KiB stack buffer aligned to its own event struct. It reads, treats EAGAIN and EINTR as "nothing more", fails on other errors, hands the block on, and stops once a zero-timeout waitReadable says the fd is drained. The constants kBufferSize and kReadsPerWait are duplicated in both files. I'd rather lift the whole loop behind one function that takes a consume callback than just share the constants. The callback keeps parsing per backend. The alignment contract becomes an 8-byte aligned buffer, which I believe covers both event structs. waitReadable can then become file-local.

Inotify's parser now gets a size_t length and must guard against reading past the end, so I check that a full header fits before each event. dropUnpairedMoves now runs on every success, including a timeout. A test should pin down that a timeout returns true with no output, and that a burst spanning several reads is delivered in full. It should also pin down that a read error surfaces as false with errno set.